The track-format code in tq::app reports success or failure through result types it borrows from the scene layer, taking them from "host/scene/Result.h" and spelling them scene::Result and scene::Status. Reading and writing tracks has nothing to do with scenes, so this couples the track tools to an unrelated module just to get an error-carrying return value. The result types should come from a general file-I/O location and be used as plain tq-level types. Every track reader and renderer should keep refusing the same inputs with the same messages.

The header declares ReadTrack, RenderTrack, ReadAnyTrack and the FormatInfo read function pointer as returning scene::Result<...>. The matching source uses scene::Status and scene::Fail for its refusals, for example Need's "the ae format needs --width" text and the index-mismatch message in ReadTrack. All of it depends on "host/scene/Result.h". The result type is generic, so the scene dependency here is incidental. I am moving the include to "host/fileio/Result.h" and dropping the scene:: qualifier.

Since the code sits in namespace tq::app, unqualified Result, Status and Fail resolve through the enclosing tq namespace. That works only if the moved header declares them directly in tq, and the test's switch to tq::Result<std::string> suggests it does. I could have kept a scene alias or added using-declarations, but that would keep the scene spelling alive for no reason, so I am using the bare names. In the source, every scene::Fail, scene::Status and scene::Result goes, including in the anonymous-namespace helpers Need and SizeAndRate. Continuation lines get re-indented where the shorter name moves the alignment. Other callers of these functions, and any other users of the old header, probably need the same rename, and I still have to look for them.

The behaviour must not change. The existing format tests already cover the golden outputs, the "refused: " text, and the csv and json round trips through ReadAnyTrack. They only need the type spelling updated, and while I am there I will reflow a couple of long lines to the formatter's width. If they pass unchanged otherwise, the refusal messages and the rendered output are the same as before.